The workbench class declares its picture version base twice, once starting at zero and once starting from the clock, so it will not build. There should be one base that starts from the clock and moves forward each time the panel is reopened, keeping picture versions unique across runs and openings.

The class declares version_base_ as a member twice. The first declaration is initialised to 0, with a comment saying versions carry on from one opening of the panel to the next. The second, near the end, has no initialiser and is documented as the microseconds since 1970 when the workbench started. A class cannot declare the same member twice, so this does not compile. The two comments also describe two different jobs that belong to one value.

I keep the later declaration and drop the zero-initialised one. A default of 0 would work against the clock-based start, which is probably set in the constructor. I fold the reopening rule into the remaining comment: opening the panel again moves the base past the frames of the previous opening. I still need to check that the code which reopens the panel, probably using setup_frames_, adds to the base rather than resetting it. A test should check two things. Versions begin at the clock-based value. Versions given out after a reopening are strictly greater than any from the opening before.